The burst benchmarks report end-to-end message rates, but they do not explain where the time goes. In the IM→cloud burst, every message first waits out the one-second combining window. That fixed delay drags the rate down and is reported as if it were slowness. The raw send_msg comparison is taken once, on a shared machine, so it is noisy. Neither burst shows how much CPU the worker spends per message. The IM-side burst also does not show the cost of the settings file the worker rewrites for every notified message. I want these numbers reported so the ratios can be interpreted.

Today BurstUp posts a burst to the IM side and waits until the cloud has counted every message. It then computes two rates from the arrivals: raised-to-last and first-to-last. It calls RawSendMsg once and prints both rates against that single raw figure. BurstDown does the same in the other direction, comparing against the raw IM SendMessage and CreateMessage sequences. Neither burst says anything about the worker process itself. The worker's pid exists only as a local in Run, so the burst methods cannot sample it.

The first step is to store that pid in a member, worker_, assigned where Run already takes it from rig_.LastWorker(). Then each burst can call SampleProc(worker_) before the post and again after the wait for all messages. The cpuSeconds difference divided by n gives milliseconds of worker CPU per message. That separates "the worker is busy" from "the worker is waiting". I take the second sample right after the wait and before the arrival listing is fetched, so the benchmark's own reading of results is not mixed in. The worker's CPU still includes whatever it does in that window, which is the point.

For the upward direction, every text sits through a one-second combining window before it is sent. That is a fixed latency, not a throughput limit, and dividing n by the whole span penalises small bursts heavily. So I add a third figure: n over the span minus one second. The existing to-the-last and first-to-last figures stay, and the ratios against raw are printed for all three. If the whole span were about one second the subtraction would approach zero or go negative. In practice the span is at least the window plus the sends, so I accept that rather than guarding it. A burst fast enough to break this would be remarkable in itself.

The raw send_msg rate varies because the machine is shared. I could average several runs, but noise here only ever slows things down. The better of two runs is the fairer ceiling, so I take the max of two and print both, letting the reader see the spread.

For the downward direction, the worker saves a one-line generalconf-style settings file (maxmsgid) for every notified cloud message. I suspect that write, fsync and rename is a real ceiling. So I add RawConfigSaves. It calls nuv::WriteFileSafe n times on a scratch file beside the real config, under rig_.root().config(), with a line of the same shape. It returns saves per second and removes the file afterwards, or returns -1 on a write failure without removing it. That needs common/file_util.h included. I run it for a quarter of the burst count because fsync is slow and the rate settles quickly. If it returns -1, the printed ratio is meaningless but harmless. The scratch name must not collide with the real file the worker is using.

A test here is really a run: both bursts must still return true only when all o_.burst messages arrive. The new rows should print plausible positive values: CPU per message below the per-message wall time, a without-window rate above the to-the-last rate, and a config save rate that is finite and positive. The scratch ini file must be gone after the run.